The preview overlays (watermark, logo, subtitle box and the fullscreen edit controls) depend on the whole application context. They hold it, reach through it for the document, style, overlay settings and player, and build a settings store themselves when a gesture ends in order to write the pending overlay settings. This ties the preview layer to the shell, so these widgets cannot be built or tested without a full app. The preview widgets should receive only the pieces they actually use, including a way to commit a finished placement. Drag, pinch and nudge behaviour must stay exactly as it is today.

Today PlacementOverlayWidget stores a QPointer<AppContext> and exposes state() and stateAlive(). WatermarkOverlay and LogoOverlay go through state().document, state().style and state().overlays to build an OverlayPlacement, read the watermark or logo scale and position, and pick the subtitle font. When a gesture ends they call SettingsStore(state()).writePendingOverlaySettings(). The constructor also subscribes to picture changes through state.onPictureChanged. As a result this file includes both shell/core/SettingsStore.h and shell/core/AppContext.h, although it only uses a few members and one persistence call.

The fix is to pass a small value bundle into the preview code. It holds pointers to the document, style, overlays and player, plus an alive() check, an onPictureChanged hook and a commitPlacement action. The shell fills it in, so the preview layer no longer needs to know how settings are persisted. I considered a narrower interface per widget, or passing the three model references directly. But the subtitle overlay also needs the player, every widget needs the picture-changed subscription, and the end-of-gesture write has to happen somewhere. One shared PreviewParts struct in preview/core keeps the constructors uniform across PlacementOverlayWidget, SubtitleOverlayWidget and FullscreenEditControls. The class is stored by value (_parts), and parts() returns a const reference to it.

In this file the change is mostly mechanical. stateAlive() becomes partsAlive(), which delegates to _parts.alive(). Member access becomes pointer dereference: *parts().document, parts().overlays->watermark(). In gestureUpdated, the local AppContext& s becomes const PreviewParts& s. That still works for mutation, because the const applies to the bundle, not to the pointed-to models; OverlayPlacement and setWatermarkPosition receive non-const references through the pointers. Both gestureEnded bodies become parts().commitPlacement(). PlacementOverlays forwards the parts to both overlays.

On liveness, the old QPointer guarded against the context being destroyed. beginGesture, updateGesture, endGesture and the two sync() functions still check partsAlive() before touching anything. Some paths dereference without a check, as they did before: gestureStarted, LogoOverlay::decodeIfChanged and paintEvent. They run inside a gesture or after sync has decided the overlay is visible, so I leave them as they are. gestureEnded is reached only when partsAlive() holds, so commitPlacement there is covered. In the subtitle resize handle the old code guarded the settings write with a null check on the state. Now it calls commitPlacement unconditionally, so that call itself probably needs to tolerate a dead context; I should confirm how it is implemented. The alive() check has to track the lifetime of whatever owns the models, probably through a QPointer inside the bundle. I need to make sure copying the struct into each widget does not lose that.

Other places need to change too. The header drops the forward declaration of AppContext and includes preview/core/PreviewParts.h. SubtitleOverlayWidget and FullscreenEditControls switch to PreviewParts in the same way. Every construction site in the shell has to build a PreviewParts from the AppContext and wire commitPlacement to SettingsStore::writePendingOverlaySettings. Those sites still need a look.

Tests should cover a few things. First, a drag on the watermark moves its position by the movement divided by the painted rect size. Second, a pinch scales it. Third, commitPlacement is called exactly once when the gesture ends, not on each update. Fourth, after the parts report not alive, gestures and sync do nothing and do not crash. Because the bundle can be built from plain test models and a recording commit callback, these tests can now run without an AppContext at all, which is the main gain.